The sign-in form sends its request through the network helper in this file. That helper only reports back through a callback, so the form cannot use the screen's shared reply handling for alerts and toasts. I want the form's sign-in to go through that shared path, with the "登录成功" toast shown there. The meaning of an answer to "168000" must stay exactly the same: a success with no customer record is still refused with "登录失败".

Right now `send` posts "168000" through `GatewayClient::post`. Inside its success callback it turns the `ResponseEnvelope` into a `Result`. The outcome is `SignedIn` with the first `QZLoginModel` only when the answer succeeded and carries records. Otherwise the prompt is "登录失败" for a bare success, or the answer's own prompt. The form now wants to send through a `ServerChange` member (`m_signIn`), which gives it the raw envelope along with a reply object for alerts and toasts. So it needs that same interpretation without going through `send`. Copying the logic into the form would let the two drift apart.

I'll pull the interpretation out into a free function, `resultOf(const ResponseEnvelope&)`, and declare it in the header with the "登录失败" note moved onto it. `send` keeps working for its other callers by passing its answer through `resultOf`. Its network-failure branch stays as it is. The form calls `resultOf` itself. A test should pin down three cases: a success with records gives `SignedIn` and the first customer, a success with no records gives "登录失败", and a failure passes the server prompt through.